When an output given to the capture tool is a named pipe that nothing reads yet, the tool waits in the open for a reader. If SIGINT, SIGTERM or SIGHUP arrives during that wait, the signal is swallowed: the open resumes, the capture keeps waiting, and only a second signal ends it. The first signal should end the capture right away. It should exit with status 128 plus the signal's number and say on stderr that it was stopped by that signal before the run began. This matters because scripts and users expect a single Ctrl-C or kill to work.

Today the stop-signal handler is installed with SA_RESTART | SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. SA_RESTART makes the kernel resume an interrupted open() of a FIFO, so the handler records the signal in stopSignal and the open carries on waiting for a reader. SA_RESETHAND has already dropped the handler, so only a second signal kills the process. The cause is SA_RESTART being in force while the outputs are opened.

I don't want to drop SA_RESTART everywhere. Once the outputs are open, a write interrupted by a signal should be resumed, not failed, or a stop request could turn into a write error and a status of 3. So the handler should be installed without SA_RESTART while the outputs are opened and switched to resuming afterwards. I'll give CatchStopSignals a resumeCalls flag and add ResumeCallsOnStopSignals for after the opens. There is a race to handle. If a signal already came in during the opens, SA_RESETHAND has removed the handler, and reinstalling it would wrongly let a second signal be caught. So the switch blocks the stop signals with pthread_sigmask, reinstalls only if stopSignal is still zero, then restores the mask. The opening code then has to treat EINTR from open as a stop and report "stopped by signal N before the run began" with status 128 + N. That path probably still needs a look in the output-opening code.

The test should make a FIFO with mkfifo and start the capture with it as --rgb, --pcm or --log, using a different signal for each. It sleeps a little so the open is blocked, then sends one signal. It should check that the process has exited without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT lets it poll up to a deadline and still leave the real Wait to the harness. If the process is still waiting, the test fails and sends SIGKILL so the suite doesn't hang.

The test then pins down three things. The process must not die from the signal itself, so run.signal is 0. The exit status must be 128 + the signal. The stderr text must name the signal and say it came before the run began. Parameterising over three of the outputs, each with a different signal, covers every caught signal. The test needs sys/stat.h for mkfifo and sys/wait.h for waitid.